The dewarp benchmark test source does not match the style used in the rest of the dewarp tests. A few lines run past the column limit, and one loop puts its whole body on the same line without braces. The result line it prints is also longer than it needs to be. I want the file to read cleanly under the usual formatting, with a shorter result line that still reports the same three numbers. Behaviour and measurements must not change.

Three spots are out of line with the style the sibling dewarp tests are being brought to. In ReadFile, the fread loop appends the buffer in a single unbraced statement on the loop line. In MsPerFrame, the render lambda calls ViewerRenderMJPEGSample with every argument on one over-long line. In DISABLED_DecodeDewarpPresent, the printf format string alone pushes its line past the limit. I brace the loop body and wrap the call after &width, aligned under the open parenthesis. None of this changes what runs.

For the printf, wrapping the string would keep the text, but the suffix "dewarp + present %.1f ms" repeats what the line already says at its start. I shorten it to "+%.1f ms", which fits on the line with c.name and still reads as time added on top of decode. The arguments stay total, total / decode and total - decode, in that order, so the printed values are unchanged. Anyone who scrapes this output by its old wording would need updating. Since the test is DISABLED_, it probably only runs on request. No assertion changes: EXPECT_EQ on dewarpRenderer->state still holds. So the check is that the file builds and the benchmark, run by hand, prints the shorter line with the same figures.